The save-files dialog and the end report window each show a list view with a small image list. No test checks who releases that image list. If it is freed twice, for example by the dialog's own cleanup as well as by the list view, nothing fails. The tests should catch a double release when these windows close.

Today the UI test helpers can measure a list view's icon width with ListViewIconWidth, but nothing watches the image list's lifetime across a window closing. An extra release only shows up later as a crash or a corrupted handle, far from its cause. An HIMAGELIST is also the list's IImageList, so the test can take a COM reference of its own while the window shows. The owner's single release then leaves the list alive. A second release by someone else ends it while the test still holds it, and ImageList_GetImageCount dropping to zero reveals that. I am choosing this over hooking ImageList_Destroy or counting calls because it needs no interception, only a plain AddRef.

The header gets a non-copyable HeldImageList with Held() and Alive(), and unknwn.h is included for IUnknown. Edge cases: the image-list query can fail or return null, so Held() must report it. The destructor must release only while the list is alive, so a list already ended does not get a second release.

In the implementation, the LVM_GETIMAGELIST send is bounded by a timeout but does not treat the window as hung, since Wine may consider a young window's thread hung. The save-files and end report tests then take a hold once their lists are filled, check Held() and Alive(), close the window, and expect Alive() to still be true.